The HE 500 B column with 8×4 bars of diameter 25 is defined twice: once in the worked-examples reference-table test and once in the reinforcement-ratio input-check test. Both should share one definition that sits next to the reference table it belongs to, so the two cannot drift apart.

Right now the WorkedExamples ReferenceTables test builds a local ColumnInput named he500. It sets h = 500, tw = 14.5, tf = 28, n1 = 8, n2 = 4, d = 25, and checks the result against reference::kHe500b8x4 with expected rho 4.6699. InputChecks ReinforcementRatioBorders builds the same six fields into a variable called high and also expects rho 4.6699. The table and its input are really one fixture, but the input is written out twice and neither copy points to the table. If someone edits one copy, the table and the input it is supposed to describe would quietly stop matching.

I will put a helper that returns this input into the reference-cases header, right next to kHe500b8x4. I am choosing that over a shared fixture in run_fixtures because the table and its input belong together. For the helper to see ColumnInput, that header now has to include calc/records.h. The input-checks test must include the reference-cases header. The existing rho and table assertions stay the same, so they keep confirming that both tests still read the identical input.